When a deleted stock card and a live card share a code, typing that code on an invoice line can give the line the deleted card's name and price. Which card wins depends on which was created first. Typing a code must always give the line the live card's name, sale price and totals, whatever the creation order. Old data can hold such pairs, and a card may keep a code that a deleted card also carries. A wrong pick quietly bills the wrong item at the wrong price.

Stock codes are only unique among live cards: the unique index the save path now names, ux_stokkartlar_canli_stok_kodu, covers live codes only. So a deleted card can keep a code that a live card also carries. The stock form now refuses a deleted card's code for a new card. Still, an existing card keeps its own code even if a deleted card shares it, and older data may already hold such pairs. The invoice line lookup by typed code therefore has to cope with two matching rows. It probably does not yet prefer the live one, so the result depends on row order. The search dialog needs the same rule: picking either twin there should fill the line from the live card.

I would rather make the code lookup choose the live card than try to ban duplicates outright. A ban cannot reach existing data, and it contradicts the rule that a card keeps its own shared code.

The test is data-driven on creation order. Each card gets a 'Satış' price with tur 2, inserted against max(id) right after the card: 10 for the live "Kalem", 55 for the deleted one. I open the form, add a first line through the line editor, then type STK10 with quantity 3. Exactly one faturadetay row with that code should result: Kalem, 10.0000, 3.000, 30.0000. Running both orders keeps the test from passing by lucky ordering.